The running marker on the static curve view repaints its small square about fifteen times a second. Today every such repaint strokes every visible curve across the whole plot, which wastes time. A partial repaint should draw only the columns it covers, and those pixels must come out identical to a full repaint.

Right now paintEvent ignores its event, and paintCurves calls strokeCurve for every visible channel with only clipRect. strokeCurve walks the plot in strips of stripWidth columns. For each strip it finds the samples within reach, builds a piece, clips to the strip and draws it. So even a tiny update region pays for the full width. The Qt clip from the update region hides the extra work, but the work is still done. I'll pass event->rect() down through paintCurves into strokeCurve as an area that defaults to an invalid QRect. Then the existing test and other callers still draw everything. Strips whose columns fall entirely outside the area are skipped. The strips that remain are clipped to their intersection with the area.

Skipping whole strips keeps each surviving strip's geometry exactly as it is in a full paint, which is what keeps the pixels the same. The one thing I'm changing is the clip. The risky case is a strip that only partly overlaps the area, and near its edges antialiasing must not differ from a full paint. The test should stroke a square such as (300, 60, 41, 41) with a clip set and the area passed in. It should then compare every pixel to the strips image: the same values inside the square and pure black everywhere outside it.